This header, like several sources next to it, does not match what the project's formatter produces. The include list is out of order, trailing comments on neighbouring members drift out of alignment, a declaration is wrapped although it would fit on one line, and a stray blank line follows an access specifier. Any later edit that runs the formatter therefore mixes these whitespace-only changes into unrelated work. I want the file brought to the formatter's output, with no change to declarations, defaults or behaviour, so that later diffs show only real changes.

The header declares TZipArchiver along with helpers such as ZipDiskState. It contains several spots where the formatter disagrees with the text. The two includes under interfaces/ come after the platform/ and zip/ ones, although within that block they sort first. The comments after diskNr, totalDisks and fileSize sit one column further right than the formatter puts them. The comments after endPos_, recordPos_, zip64Tail_ and workFileName_ line up with each other but not with the longer comment after spanStopResult_ in the same run. DispatchEvent's declaration is split across two lines, and a blank line follows "protected:". None of this affects what compiles. It only means that anyone who formats the file gets noise unrelated to their edit.

I will reformat the whole file and not hand-fix single spots, because hand edits tend to drift from the tool again. The other sources show the same style: short case labels collapse onto one line with their break, short function bodies such as SignFileSystemErrorText fold onto one line, one-line Get64 is split because it is too long, and wrapped conditions join when they fit. So this header goes through the same pass as the implementation file that defines DispatchEvent, the signing code, the zip record helpers and the CP1250 conversion. Keeping the declaration and the definition of DispatchEvent in the same one-line form keeps them easy to compare.

I need to watch for anything that could change meaning. Reordering includes is only harmless if neither interfaces/ header relies on being included after the zip/ ones. I think each is self-contained, but I still need to check that. The default argument rec = nullptr, every member initializer and every value (kZipBusyCode, kLibraryCall, the -1 and 0 defaults) must stay exactly as they are. Only whitespace and line breaks move.

A test cannot check layout, so the real check is that the project still builds unchanged and the existing tests still pass. Running the formatter on the file again afterwards should produce no further edits, which confirms the file now matches the formatter's output.